The test HTTP server helper reports whether it started through a lowercase `ok()` member. The wrapped server it relies on uses capitalised names such as `Port()` and `PortText()`, and the helper already has an `Ok(...)` that builds a response. Readers now see two spellings of the same word, with different meanings, side by side in every test. The readiness check should be called `Ok()`, and every test that asserts on it should use that name. Test behaviour must not change, and other helpers stay out of scope for now.

The `HttpServer` helper in this test file wraps a server object and exposes `ok()`, which returns true when `server_.Port()` is not 0, meaning the listener bound to a port. Almost every `IPConnectTest` case builds a server with a lambda that returns `HttpServer::Ok("")` or `HttpServer::Ok("x")` and then runs `ASSERT_TRUE(server.ok())`. So the same test body spells the word two ways, once as a response builder and once as a readiness check. The underlying `server_` uses capitalised accessors like `Port()` and `PortText()`.

The fix is a rename. `ok()` becomes `Ok()` in the class, and each `ASSERT_TRUE(server.ok())` changes to match. That covers the intranet-mode test, the probe test, the ten-second pass test, the failed-probe test, the hub/address-page loop, the unreachable-page test and the several-public-addresses test. I could also rename `hostPort()` and `url()`, but they are not part of this request. Changing them would widen the churn across every test without being asked, so they stay as they are.

The one real question is whether `Ok()` can sit next to the static `Ok(const std::string&)` in the same class. C++ allows a static and a non-static member function to overload as long as their parameter lists differ. These do: one takes no arguments and is const, the other takes a string. `HttpServer::Ok("")` inside the lambdas has an argument, so it resolves to the static function. It needs no object and can be called from a lambda that captures nothing. `server.Ok()` with no arguments resolves to the member. I still need to check how the static `Ok` is declared, since I haven't looked at it. If it has a defaulted parameter, a call with no arguments becomes ambiguous, and the rename would then need another name.

The second thing to check is whether any code outside these tests calls `ok()` on this helper. Another test file or a shared test utility might include it. I'll search the project for `.ok()` on `HttpServer` instances and for any use inside the class body before I change the name. A leftover call would fail to compile rather than misbehave, so the compiler will catch anything the search misses.

Behaviour stays the same: `Ok()` keeps the body `server_.Port() != 0`. `hostPort()` still builds "127.0.0.1:" plus `PortText()`, and `url()` still prefixes "http://". None of the test logic, port handling or the `kvtest::UnusedPort()` uses is touched.

No new test is needed, because this is a rename. The existing suite must compile cleanly, which is the check on the overload question, and all the `IPConnectTest` cases must pass as before. A readiness check that always returned false would show up right away as failed `ASSERT_TRUE` calls in every case, so the current tests already pin down that `Ok()` still reports a bound port correctly.